When a decoder plugin faults on one of its own threads, or hangs while being stopped, the player dies or freezes and the user's settings, studios and closed now-playing texts are lost. The player should save what the user has and close cleanly, naming the plugin if it can.

Today closeplayer() stops playback, then saves player settings, the studios and the closed now-playing state, then removes the tray icons. Calls into a plugin are guarded, but a fault on a thread the plugin started itself is never caught. A stop that never returns blocks closeplayer() before anything is saved. I am splitting the saving into save_user_state() so every way of ending writes the same things. A last-chance handler installed in FormCreate gets two routes. The first is a posted message for a plugin-thread fault, which tells the player to abandon that decoder, show a message and close normally. The second is a static emergency() that runs on whatever thread found the trouble.

emergency() must not call any plugin or remove the tray icons, because the main thread may be stuck inside a plugin. It also skips the message box when the user was already closing and the reason is a hang. Stop and release calls get a watch, with a shorter limit at exit. Tests should cover a hang during stop, a fault on a plugin's own thread, and an empty module name.